Amounts typed into a cell, or recalled from a stored payslip, are kept to the penny by first reading the text as a double and then rounding. Past about 15 significant digits this gives the wrong penny: "1.0049999999999999" is kept as 1.01, and "999999999999.9949999" becomes 1,000,000,000,000.00, which the calculation then refuses. An amount should be rounded on the digits actually written, however many there are and wherever an exponent moves the point, with halves going away from zero. That way, what a cell shows is what is worked and stored.

Today amounts are kept through amountInPence, which takes a double and rounds it with penceHalfAway. Any text longer than a double holds is therefore rounded twice: once to the double's 15 or so significant digits, then to the penny. "1.0049999999999999" reads as 1.005 and goes up to 1.01. "999999999999.9949999" reaches 1e12, which sits above the largest figure the calculation will work. A better penceHalfAway cannot fix this, because the damage is done before the rounding begins.

This file already has exact digit-wise reading in Fixed::fromOperandText. It walks the operand text, takes in an optional sign, a decimal point and an exponent, and forms the magnitude as digits times 10^shift. Digits past the kept ones are summarised as firstDropped and restNonZero, and roundsAway decides the last step. Plain decimals of at most four decimals and 18 significant digits take a fast path. The function is fixed to four places and Rounding::HalfEven, and it ends by checking the magnitude against the signed 64-bit limit and building a Fixed. That is almost exactly what amounts need. The differences are two places instead of four, and halves away from zero instead of half-even.

I don't want a second parser beside this one, because two readers of operand text would drift apart. I also don't want to feed amounts through Fixed and round its ten-thousandths to pennies, since that rounds twice again. So I'll move the body into an internal helper, scaledOperand(text, places, mode). It returns only the sign and the unsigned wide magnitude, and leaves the range check to its callers. The fast path's condition becomes fractionDigits <= places, with shift = places - fractionDigits, and it still refuses length + shift > 20. The general path's shift becomes exponent - fractionDigits + places, and the rounding call uses the given mode. Zero-length texts return a zero magnitude with their sign. Fixed::fromOperandText then becomes a thin wrapper. It calls the helper with 4 and HalfEven, applies the same 2^63 and 2^63 - 1 limits as now, and negates as before, so its behaviour should not move.

The new entry point is roundedOperand(text, places, mode), declared in the Decimal header. It returns nullopt for non-operand text, and also when the rounded magnitude passes the 64-bit unsigned range. Otherwise it builds a Decimal with exponent -places and passes it through normalized, so "1.00" comes back as "1". A negative text that rounds to nothing, like "-0.0049999999999999999999", must come out as plain "0". I'll check that normalized drops the sign of a zero magnitude, or handle it here if it doesn't.

On the amount side, amountInPence has to go. The amount code will need to write the typed or stored text as an operand text and hand it to roundedOperand with two places and away-from-zero rounding. For a stored money text that means leaving out the pound sign, commas and blanks, and a leading plus. For a typed text it means mapping the locale's digits, point, signs, exponent and group separator. Its own limit on the largest amount presumably still applies afterwards, since "9999999999999.9999999" must stay as typed. enteredAmount's comment should say the digits, not the double, are rounded.

Tests should pin down the cases that go wrong today: "100000000.0049999", "1.0049999999999999" and "999999999999.9949999", with their negatives. Exact halves with long trailing zeros and with a trailing 1 should both round up. Near-halves below a penny should go to "0" with no minus sign, including the negative one. Exponents should shift the digits before rounding, as in "100.49999999999999999E-2" and "-1.0049999e+2". German separators need covering for typed text. Out-of-range or non-amount text should be kept as typed. A calculation case should show "999999999999.9949999" as tax paid is accepted rather than becoming 1e12. Existing Fixed tests should still pass unchanged.